On the Error Surface tab, the three animation-frame buttons ("=", ">", "<") do nothing when released. Progressive mode only reports "not available yet". Users need these buttons to step through the surface frames: show the current frame again, go forward one, or go back one.

NG3DHandlerTable connects Button5, SaveButton and Button2 to their commands. Button1, Button3 and Button4, the frame buttons labelled "=", ">" and "<", have no row in the table, so releasing them does nothing. The other files are adding a frame module (surface_frames.h) with DrawSurfaceFrame, so progressive mode can now draw frames. These buttons only need to be wired to that module. I'll give each one a MouseReleased row that calls a single SurfaceFrameButton with the button's own character. I prefer that to three separate entry points because the label already identifies the action, and one function keeps the stepping logic in one place.

Edge cases belong to the frame module. It should decide what happens if a button is pressed before any surface exists; the SurfaceDrawn flag that PrepareErrorSurfaceForm clears probably covers that. A test should check that each button dispatches its matching character, and that the existing rows still work.